Several source lines in the simulator's transcode control and progress code run past the project's line-length limit, which looks like about 100 columns given how the other files are being rewrapped. The same is true in other simulator, bench and test files. Rewrap them to the limit so the project is formatted consistently, without changing any behaviour.

In this file, two spots run over the limit. One is the string concatenation in listJobs, which builds each "id:state:progress:output" entry for the reply. The other is in simSendTranscodeProgress, where the call to simBuildCsiMessage and the `if` that logs "transcode progress not sent" each sit on one long line. Nothing is wrong with the logic. The lines are simply wider than the column limit that the surrounding code, and probably a formatter config, expects.

I'm keeping the edits purely to whitespace and line breaks. The concatenation breaks after the state field. The `length` initialiser moves to its own continuation line. The `if` body moves onto its own indented line without adding braces, so the tokens and their order stay exactly the same. I'm also not restructuring anything, such as pulling the notification into a local variable, because that would mix a semantic change into a formatting pass. The same treatment applies to the other simulator, bench and test files. Since there is no behaviour change, existing tests should pass as they are, and running the formatter in check mode should come back clean.